The service history dialog freezes whenever it reads a shared database. Applying a filter reads every matching record in one go, so with a slow or unreachable server the technician cannot see even the records already in the local file, and cannot give up waiting. The dialog should list the local file's records at once and add the server's when they arrive. It should show that it is connecting and offer a way to stop waiting. Records should come in pages, with a way to load older ones. Certificates and CSV export must still cover the whole session or history.

Today `applyFilter` calls `history_.records(filter)` on the dialog's own thread and keeps every matching record in `records_`. `showTransmitters` builds the transmitter list by walking those records and treating the first one of each transmitter as its last sighting. `listedRecords` then filters `records_` again for the chosen transmitter. `certify` and `exportCsv` both work from that full in-memory set. This works for a small local file. Against a shared database it stalls the window for as long as the server takes, and the whole history has to come back before anything shows.

So the reading has to move off the dialog thread and come in smaller pieces. I'll send each request through `runner_` as a job that runs against a `HistoryQuery`. The job puts a ready-to-run continuation into a shared, lock-guarded inbox. A timer polls that inbox, and `takeAnswers` runs the continuations on the dialog thread, so no widget is touched from the worker. `reaches()` asks the local file first and then, when `beyondLocalFile()` holds, everywhere. That way the local records appear at once and the merged listing replaces them later. Instead of grouping raw records myself, I ask the query for `transmitters` and a first `recordPage` of `PageSize`, and I keep `next_` so that a further button can fetch older pages. Closing calls `runner_.abandon()` so it never waits. A stop button does the same, clears the open questions, and leaves a status line saying only local records are shown.

Answers can arrive late and out of order, which is the main hazard. Every request gets an increasing question number. `listingAsked_` and `pageAsked_` mark the first question whose answer may still be shown, so an older listing or page answer is dropped rather than overwriting a newer one. If the technician picks another transmitter while a listing is in flight, the listing must not reset the selection to the first entry. I keep the chosen transmitter if it is still listed and ask its pages again if it is gone. After giving up, `open_` is empty, so answers that trickle in later show nothing. The older-page button stays disabled while anything is open, because asking the same page twice would append it twice.

Paging breaks two features that assumed the whole history was in memory. A calibration session may continue on a page not yet loaded. `holdsWholeDayOf` checks whether the listed records reach past the chosen record's day or there are no more pages. If they do not, `certify` asks the query for that day's records before building the session. Export should write the transmitter's whole history and not just what is listed. So unless there is no next page and the last page came from everywhere (or there is no server), `exportCsv` fetches all records for the transmitter first. If the fetch reports a problem, it shows an error instead of writing a partial file.

Transmitters whose serial number could not be read used to be matched by their displayed text. With server-side filtering that no longer works, so the filter and `KnownTransmitter` now carry `serialAsStored`, and `ofTransmitter` copies model, serial and stored serial into the page filter. The suggested export file name drops the serial when it was unreadable. The model text now goes through `visibleText`. The store and the query interface change to match, and the fake history has to model a server, the waiting local records, and paging.

Tests should check several things. With a server, the local file's records appear before the merged listing. A stale listing answer does not replace a newer one. A selection made while waiting survives the listing. Stopping the wait hides later answers and sets the stopped status. The older-page button appends records and is disabled while waiting. A certificate whose day spans a page boundary includes the records from the unloaded page. Export with more pages writes the full history, and it writes no file when the query fails.